Extracting photos with "overwrite" enabled should never replace or write through a symbolic link that already sits at the destination name, whatever the link points at. Such an entry should be written under a fresh name instead, the way an existing folder already is.

The plan table covers an existing folder that has the name of an incoming file. In that case overwrite leaves the folder alone and the file is renamed to "1 (2).jpg". There is no case yet where the destination name is a symlink. Here the existing-file fixture takes a third and fourth field, probably a mode and a flag meaning "create as symlink", with "../elsewhere/x.jpg" as the target. The planner probably checks whether the destination exists and is a regular file before it picks "replace". It needs to look at the entry itself with lstat-style semantics rather than following the link. If it follows the link, it could replace a file outside the target folder, and a dangling link could look missing and get "new".

I want the link case to give the same outcome as the folder case, a rename, and not a refusal. That keeps overwrite behaviour predictable. The test should pin "1.jpg -> 1 (2).jpg renamed" when the target does not exist. I still need to check that the fixture builder in this test file can create symlinks from that extra flag. If it cannot, the builder has to be extended as well.